The station table in the scenario dump labels its columns c4 to c13 only with the bare source names, campo4 to campo13. A reader cannot tell what each column means. The dump should say what each column holds, using the wording of the source reference. The test for R_T.sim should check that these descriptions appear.

Today the text dump prints a "Stations (c4 ... c13: campo4 ... campo13)" header, then the row table, and nothing after it. Whoever reads the table still has to look up what campo5 or campo6 means. The source reference already gives each station field a name and a meaning through the station record's field info. So the dump should print a short legend after the table, built from that info, rather than from hand-written strings that could drift away from the reference. Columns that share the same name and meaning are printed once, with their numbers joined into ranges. The header becomes just "Stations".

Columns with no matching field info are probably skipped. The test in the dump scenario suite for R_T.sim adds a regex that expects the c5 line, "c5 (campo5): long-zone value; ...", followed by the c6 line, "c6 (campo6): zone extension; not 0: the zone ends 50 m further". This checks that the wording comes from the reference text, that each line has the "cN (campoN): name; meaning" format, and that the two lines appear in order. The test leaves the rest of the c5 meaning open with a wildcard.